Building a grid for a sheet grows each of its per-row blocks one cell at a time. The cell references, dates, text-number ids, row starts and filled counts are all appended or pushed, with an end-of-row call on each row and a second write wherever a merged fill lands. Every row already has the grid's full width, so the final size of each block is known before the loop starts. I want each block made once at that size and filled in place, so large sheets build with less bookkeeping. The grid and the text numbers must come out exactly as they do now.

Today `build_grid` reserves space, then walks the kept rows. For each row it appends the row's cells up to the first column past the row's end and calls `end_row(width)` to pad the rest. It calls `set` for each merge fill, then reads the row back through `grid.cells[k]`. In the same pass it pushes one text-number id and appends one date per column, then closes the row with `grid.dates.end_row()`, a push into `row_start_` and a push into `filled_counts`. Every block ends up exactly `kept_rows.size() * width` long, or one entry per row, with one more in `row_start_`. The incremental calls only rediscover a size that is fixed from the start.

My plan is to size everything up front. `grid.cells.assign(rows_kept, width, GridCells())` and `grid.dates.assign(rows_kept, width, GridDates())` give full-width rows whose positions start blank and dateless. `numbers.ids_` and `grid.filled_counts` are resized. `row_start_` is filled with `k * width`, which is what the pushes produced, since each row added exactly `width` ids.

Inside the loop I take raw row pointers into each block at offset `k * width` and write cells, ids, dates and flags directly. A merge fill becomes a plain pointer store. The later read-back then uses the same pointer row instead of going through `grid.cells[k]`. To write cell pointers directly I need a mutable view of the cells block. `GridCells` gets a `pointers()` accessor returning the span, where row r's cell at a column sits at `r * width + col`.

I prefer one block written in place over keeping `append`/`set` with better reserves. The fill loop already writes by column index, and having two write paths (append, then set over it) is what makes the old code awkward.

Edge cases. Columns come in sheet order, so the copy loop still stops at the first mapped column past `row.size()`. The positions after it keep whatever `assign` put there, which has to be the same blank cell the old `end_row(width)` padding produced. I still need to confirm that `assign` with an empty `from` gives that.

The numbering loop still runs over every one of the `width` columns, so padded positions are numbered and counted exactly as before. One thing needs a check: `grid.dates.add` is called while I hold a raw pointer into the date ids. If `add` can grow the ids storage, the pointer would dangle, so `add` must only touch the table of parsed dates. The same goes for taking `all_cells` before `grid.dates.assign`, which should be harmless because they are separate objects. A sheet with no kept rows gives empty blocks and a single `row_start_` entry of 0, as before.

A test should build grids from sheets with ragged rows, merged fills that land both inside and past a row's end, text and non-text dates, and repeated texts. It should assert that cells, dates, ids, `row_start_`, `merge_filled`, `filled_counts` and `col_filled_counts` match the old results. It should also cover the zero-row case.